When a person types at the console on a real terminal, input arrives only as raw bytes. There is no line editing beyond what the terminal does itself. Pressing Ctrl-C while a line is being typed does nothing useful: it cannot throw away the half-typed line and start over. The console should read whole edited lines when a line editor is available, drawing the pending prompt itself. Ctrl-C should discard the current line and hand the program an empty line, so that nothing half-typed runs as a command.

Today the reader has one source. On an empty buffer it calls `beforeRead_`, which flushes output, then reads up to `kCapacity` bytes from the terminal into `bytes_`. A negative count clears the buffer and returns 0, and zero ends the input. The terminal can now offer an editor and can report an interrupted read. The reader has to take lines from either source and treat a dropped line as something other than failure or end.

I keep `ReadLine`'s splitting loop unchanged. The refill moves into its own step that reports one of four results: bytes, dropped, end or failed. A `data_` pointer says which storage is current: `bytes_`, the editor's `edited_` string, or a constant `"\n"`. I could have made Ctrl-C return 0 like a failed read, but callers already take 0 as end or error. An empty line, "\n", is what an ordinary Enter would give, so the program just prompts again. On a dropped line, `taken` resets to 0 so that bytes of a partly copied line are discarded too. An editor that claims a line but gives an empty string is treated as the end, so the reader cannot spin.

The editor draws the prompt, so the reader needs to ask what that prompt is. This takes a second hook beside `beforeRead`. Both go into a `Hooks` struct, which changes the constructor. The console's stream setup changes with it and supplies a `TakePrompt` that pulls the unfinished last line out of the output buffer. Tests should cover these cases: a Ctrl-C mid-line yields exactly "\n"; editor lines longer than `size` still split across calls; end and failure keep their old results; and without an editor the byte path behaves as before.